In this lookup class's header, the private slot that checks an RDAP referral's host addresses sits between the signals and the private members. It should move to the end of the class so the layout reads cleanly. Behaviour must not change.

Right now the class declares its signals, `finished` and `failed`. Then comes a `private slots:` block holding only `onAddressesFound(const QHostInfo &info)`, and only after that does the long `private:` section begin with `kIdle`, `connectingStatus` and the data members such as `m_cacheFolder`, `m_listedTopLevel` and `m_ianaTopLevel`. The slot wedged between the signals and the private section breaks up the flow. I want the signals to lead straight into the private section and the slot to sit at the end. I'm moving the block with its comment to just before the closing brace, after `m_ianaTopLevel`.

Access does not change: `onAddressesFound` stays a private slot, and the members that followed it are still covered by the existing `private:` label. moc accepts a slots section anywhere in the class, so the connection to the `QHostInfo` lookup works as before. Nothing in the source file needs touching. No new test is needed. A clean build, where moc regenerates, and the existing referral lookup tests still passing are enough to confirm nothing moved in behaviour.